The two log-reading commands each handle --files-from and --files0-from with their own copies of the same logic. Each refuses a second list with "only one list of logs can be given", keeps the list's path itself, and after the loop formats a fault that ended the list early. The copies can drift apart. This handling should live once, with the log list, so both commands share it and behave the same.

Today each main keeps a raw list path plus a ListForm. Each checks for a second list option on its own, passes both into the LogList constructor, and afterwards reads logs.error(). When that is non-zero it calls path_failed with the path it kept and std::strerror. The list object never keeps the path, so every caller has to, and both repeat the same message and the same strerror step. I'll bundle path and form into a small ListOption whose take() returns the "only one list" problem or an empty string. Returning a string fits both callers: one returns usage_error at once, the other stores the result in CommandLine::problem. LogList will take the option, remember list_path_, and tell_error(program) will report in the same "PROGRAM: LIST: REASON" form as before, returning whether there was a fault.

Edge cases: with no list named, error_ stays 0 and nothing is printed. The "-" dash counting is unchanged. Both commands drop <cstring>, and the log list file probably needs <cstring> for strerror; I should check. Tests should pin the duplicate-option usage error and the exact message when reading the list fails midway.